Computing the mask for a bit field of a given width, and reading the raw and physical values of row i in a table conversion (types 1 and 2), is spelled out by hand wherever it is needed. That is easy to get subtly wrong: a mask shift done in too narrow a type, or a wrong row stride or offset. I want one shared, consistent definition for both, used everywhere, so conversions and bit extraction behave the same throughout the library.

The header declares mdf_conversion and mdf_convert, and table conversions of types 1 and 2 store rows of two REALs: the raw value, then the physical value. Code that walks these tables has to know that a row is 16 bytes and that the physical value sits 8 bytes in. It probably repeats that arithmetic at each call site of mdf_real, and likewise builds the mask for a bit field inline. I'll put small inline helpers next to mdf_conversion so every user shares them. The mask is built by shifting a uint64_t one left by the width and subtracting one. Using a 64-bit operand matters: a width of exactly 32 would overflow a 32-bit shift. Widths stay at most 32, so the shift never reaches 64, and a width of 0 yields 0. For tables I'll name the 16-byte row as a constexpr and add one accessor for the raw value and one for the physical value, both going through mdf_real with the computed offset. While editing the header I'll also realign the comments in mdf_channel_rec; that changes only layout.

The call sites in the implementation files still need a look, so each hand-written mask or row offset can be switched to the helpers without changing behaviour. Tests should pin down the mask for widths 1, 31 and 32 (the last must be 0xFFFFFFFF). They should also check that a table lookup reads raw and physical values from the right offsets for the first and the last row, and that type 1 and type 2 conversions give the same results as before.